Our UI tests can answer a single modal window through WhenWindowAppears, but some actions open a chain of modal windows inside one call. A save opens the save dialog, and then either a confirmation or an error box. Today a test cannot script that chain. It has no way to act on the second window once the first closes, and it cannot tell that the two windows are different. Tests need a way to list, in order, which window class to expect next and what to do with it. They also need to check afterwards how many of those steps actually ran.

WhenWindowAppears arms a thread timer and runs its action once, on one window, and then it is done (it keeps a `fired_` flag). Nested modal loops keep pumping messages, so a thread timer still fires while a common dialog or message box is up. That is why the timer approach works at all. It has two gaps for a chain. It handles only one window, and it does not remember which windows it already handled. Suppose the next dialog in the chain has the same class (#32770 for both a save dialog and a message box). A naive search would then find the window that was just acted on, if that window is still visible. I want a sequencer that keeps a list of steps and the HWNDs already acted on. On each tick it enumerates this thread's windows for the first visible one of the next step's class that is not in that list.

The key edge case is reentrancy. A step's action may use RealInput, which runs the message loop while it waits for input to arrive. That loop fires the same timer again, so the same step could start twice, or the next step could start while the earlier action is still running. A `busy_` flag guards the tick. I also record the window and advance `next_` before calling the action, so the steps never overlap. Exceptions from the action become test failures and do not escape through a timer callback. The timer callback has no context pointer, so I keep one global current sequence and report a failure if a second one is constructed. The destructor kills the timer and clears the global.

In the header I expose `done()` so a test can assert that every step ran. A test should pin down three things. Two dialogs of the same class are each handled once and in order. An action that pumps messages does not start the next step early. `done()` equals the number of steps after the call returns.